The size-limit constants in the value namespace use a capitalised, type-like spelling (ParameterLimit, CredentialLimit, SunTriggerLimit). The rest of the codebase is moving toward lower camel case for constants. Examples are the plist prologue and epilogue constants and the cli directory constant. The goal is consistent naming so constants and types look different at the call site. Every caller and the whole-file tests should keep building and behave exactly as before.

Today the header in namespace value declares three inline constexpr sizes. The parameter limit is 1 << 30 and covers a parameter's content and a file configuration. The credential limit is 16 << 20 and covers netrc files, certificates and keys. The sun-trigger limit is 1 << 20. All three are spelled like types, which clashes with the lower camel case used elsewhere for constants. I'll rename them to parameterLimit, credentialLimit and sunTriggerLimit and leave their values and comments alone, so nothing that depends on them changes meaning. Keeping the old names as aliases alongside the new ones would avoid touching callers. But it would leave two spellings in play, which defeats the point, so I'd rather update every use in one go.

The callers I know of are the identity loader's two ReadFile calls, getLink's file and http branches, and the CLI's readInput. I'll rename those. That same CLI file also needs the system-error helper and the plist prologue and epilogue spellings kept in line with their current headers. The uses of sunTriggerLimit still need a grep, since the compiler will flag any I miss. In the whole-file test, only the identifiers change. The assertions keep pinning what matters: a 200000-character file plus "end\n" reads back intact under the parameter limit. The open, directory and NUL-path errors keep their exact text. TooLarge still reports "1 GiB" for the parameter limit and "16 MiB" for the credential limit, which confirms the values are unchanged.